A view running in raw mode can end up calling a line editor, for example `ask` run from inside its event loop. The inner edit enters raw mode a second time, but today that second entry is a no-op. When the inner edit finishes, its restore drops the terminal all the way back to cooked mode under the view, which is still running.

Separately, when a view has turned on mouse reports, the alternate screen or a hidden cursor and the process is killed or exits, those modes stay on in the user's shell.

Wanted:
- Nested raw mode that hands the terminal over and gives it back unchanged.
- Cleanup of a view's modes on every exit path.
- A way to throw away late terminal answers.

Right now `tty_enter_raw` returns true as soon as `g_raw_fd` is set, so a second caller gets nothing. That caller's own `wait_for_a_byte` choice is ignored. The first `tty_restore` then writes `g_saved` back and clears `g_raw_fd`, so the outer view loses raw mode. The signal handlers and `restore_at_exit` only put back the termios. Any escape sequences the view sent to enable mouse reporting or the alternate screen are never undone.

I'll keep a stack of per-level termios, `g_levels` with `kMaxDepth` 8. A nested enter copies the level above, sets VMIN to 1 or 0 from its argument, applies it with TCSANOW and pushes it. It returns false once the stack is full. The holder has to know it is lending the terminal, so it can stop its own reading and redraw afterwards. Lend and back hooks cover that, set through `tty_set_lend_hooks`. Lend runs before the switch, and back runs after the level is popped and the holder's mode reapplied. Only the outermost `tty_restore` writes `g_saved`.

Signals and exit must not unwind one level at a time. They need the whole thing undone in one step, so `tty_restore_all` does that, and the handlers and exit handler switch to calling it. Before restoring the mode it writes a restore byte string that the holder registered. That path must stay async-signal safe, so the bytes go into a fixed 256-byte buffer, truncated if longer. The length is zeroed while the buffer is rewritten, so a signal arriving mid-copy writes nothing rather than half a string. Setting the bytes is not itself for signal context.

`tty_discard_input` wraps tcflush so the view can drop late cursor-position reports. The header comment now mentions the restore bytes.

Tests should pin down several things:
- The depth count goes to 2 and back to 0.
- VMIN follows each level's request, and lflag is back to its original value after the outer restore.
- Each hook runs exactly once.
- Discarded input is not readable afterwards.
- The restore bytes reach their fd when SIGTERM, SIGHUP or SIGQUIT kills a child that is two levels deep.